The simulated camera's MJPEG-over-RTP output always keeps the source file's restart interval. We can't exercise a client's handling of restart markers (RTP JPEG types 64/65) unless the file happens to have them. Add a source option that sets the restart interval in the transcoded pictures.

Today TranscodeForRtp takes the JPEG, its length and a Q, and the entropy re-encoder walks the source's restart intervals one by one. It emits an RST marker wherever the source had one, so the output's interval is whatever the file used. To choose an interval, I first add a restartInterval parameter to the header declaration, where 0 means keeping the picture's own interval. OpenJpegSource then passes the new MediaSourceOptions::jpegRestartInterval through.

Output intervals no longer line up with source intervals, so Run must read and write on two independent counters. On a source boundary it switches to the next interval's bytes and resets the source DC predictors. On an output boundary it pads to a byte, writes RST(n mod 8) and resets the target DC predictors. CBitReader holds a reference today, so it can't be reassigned. It has to hold a pointer instead. One thing still needs a check: does the transcoder also write a DRI segment and set the RTP type from the interval?

The test should confirm that the DRI segment is present exactly when an interval is requested. It should also confirm that ffmpeg decodes the result without errors. When Q is 128 or more, the frame checksums should match the sample file.